Tests and demo programs still change the device settings in place by writing through the global `DeviceSettings` pointer. We want the shared device settings to be read-only for ordinary code, so that any code that changes them has to go through a separate write path that is explicit and easy to search for. This demo-kinds test, along with the other tests and demo mains, needs to keep setting up its runs (block off, generator choice, mode bits, sync) without writing through the read view.

This test fixture writes straight to the global before each demo run. It clears `Block.State`, then switches on one generator (`Rnd`, `Noise` or `Sin`), ORs the matching bit into `Mode` (0x40, 0x80, 0x08), and in the SYNC case sets `SyncGenState`. Once `DeviceSettings` becomes a read view, those assignments will probably stop compiling. Even if they still compile, they are exactly the kind of hidden write we want to get rid of.

The write path lives in `state/DeviceSettingsWrite.h`, so I include that header here and send each assignment through `WritableDeviceSettings()`. It returns a reference, so compound updates like `Mode |= 0x40` still act on the same object and don't act on a copy. The other test files and the two demo mains are converted the same way. In those files, reads such as `ValueOf(DeviceSettings->AdcSizeIndex)` stay on the read view, and only writes move, including a whole-object reset to `DefaultDeviceSettings()`. I considered casting away const at each call site, or keeping a non-const alias inside the tests. Both would spread the write access thinly instead of naming it, so I don't use either. Calling the accessor once per line is fine; binding a local reference, as one playback test does for `MasterL`, would also work.

Behaviour must not change. Each `configure` lambda runs after `messages.clear()` and before `Button_Start->click()`, and the fixture still expects no messages and the same rows. The existing assertions, such as the PRBS reflection captions, noise level and sync counts, already pin this down. No new test is needed; the aim is simply that everything still builds and passes with identical results.